Walking every edge of a dense graph is slow. For each vertex whose neighbours live in a separate table, the walk stalls on a cold memory load before it can read that vertex's neighbours, so most of the time goes to waiting. The edge walk should keep its results and its order, and get faster on graphs like this. Graphs made mostly of isolated or low-degree vertices must not get slower.

Today for_each_edge hands each (vertex, VertexSet) pair from adjacency_.for_each to a lambda that calls f(a, b) whenever a <= b. When a set overflows its inline storage into a table of its own, the first read of that table usually misses cache, and the walk takes those misses one at a time. The adjacency entries come in slot order and stream in well enough by themselves. The neighbour tables are scattered, and they are what stalls the walk. My plan is to iterate slots 0 to slot_limit() through look_ahead::walk_ahead. It gets a prefetch stage that calls prefetch_table() on the set of an occupied slot some distance ahead, using a new sweep distance constant, kSweepTables. That distance is larger than kTables because the entries are already in order. Both the body and the stage have to skip unoccupied slots. I also note in the comment that the walk stays in slot order.

Prefetching costs something when most sets are inline. So when 2 * edge_count_ <= VertexSet::kInlineCapacity * adjacency_.size(), meaning the average degree fits inline, I keep the plain for_each path. This guard probably also covers the empty graph. Tests should check that both paths report each edge exactly once with a <= b, self-loops included, and in the same order. Graphs with deleted slots should also be covered.